The compressed and sparse read path of the file manager is tested only against data the tests build themselves with their own LZNT1 writer. If that writer and the decoder share a misunderstanding of the format, both agree and the tests still pass, while real NTFS volumes read wrong. A test is needed that reads files an independent NTFS implementation wrote to a real volume. It should check their contents against known checksums, both in one whole read and in small reads that start at arbitrary points inside a compression unit.

The existing tests in this file drive the reader through a memory device and hand-built run lists. The compressed cases, such as HugeExtentIsReadUnitByUnit, fill the device with output from our own LZNT1 writer and compare against an Expected pattern. That covers the unit and extent arithmetic well. It cannot catch a format misreading that the writer and decoder share: chunk header interpretation, how an uncompressed unit is marked, or how a unit that straddles two extents is laid out on disk. Only data from another implementation closes that gap.

I want a small image written by ntfs-3g. It should contain compressed units of each kind, one unit spanning two extents, a short final unit, and a sparse file. Next to it goes a text reference that lists, for each file, its path, size, CRC, a SHA, and a compressed flag, followed by its runs as ntfsinfo reports them (hex LCN or "hole", hex count). Parsing the MFT just to find the runs would test far more than the read path and tie this test to the directory code. So I feed the recorded runs into the same FileOf/Extent helpers the other tests use. The image is shipped gzipped. I assume the fixture support in tests/support/Fixture.h provides unpackedFixture and readLines, and it still needs a check that both exist with those signatures. The image is loaded into device.bytes with origin 0, and I assert it is exactly 8 MiB so that a truncated unpack fails loudly and not as a confusing CRC mismatch.

I use CRC32 from zlib because the reference already records it, and zlib is probably linked for the gzip fixture anyway. The build file for the test target needs a look to confirm that. I parse the SHA but ignore it. The compressed flag picks BFA_Compressed, and anything else gets BFA_Sparse, since the one uncompressed file in the fixture is the sparse one. That is a simplification tied to this fixture, and the assertion that there are exactly four files keeps it honest.

Edge cases come mainly from the read granularity. Reads are cluster-rounded, so I size buffers to the size rounded up to Cluster but checksum only the first size bytes, and the tail past end of file does not matter. A hole run is encoded as start 0. I need to confirm that Extent treats start 0 as a hole the way the existing sparse tests expect. The short last unit and the two-extent unit are exactly what piecewise reads stress.

For piecewise reads I step through the file in three-cluster reads. Three does not divide a 16-cluster unit, so successive reads start at different offsets inside units and often cross unit boundaries. The last read is clamped to what remains. Each piece is copied into a reassembly buffer, and the CRC must match the whole-file CRC. A failing offset is streamed into the assertion message, and SCOPED_TRACE names the file.

The test should pin down that every file read in one pass and every file reassembled from misaligned pieces both match the checksums ntfs-3g's data produced. It also guards the fixture shape: the image size and the count of four files.